In the entity editor, closing behaves wrongly in both directions. After a successful save, "Powrót" can still ask about unsaved changes, because the cleared fields still count as changed. Escape and the window's close button shut the dialog without asking, so typed edits are silently lost. Closing should ask only when unsaved edits exist, whichever way the user closes.

The two problems have different causes, and only the first lies in the unsaved-changes check. `clearEdits` calls `clear()` on Edit1 to Edit3, and that leaves each line edit's modified flag set. After a save the fields are cleared, yet still look changed, so the "Powrót" path (`Button5Click`) probably warns anyway. I will reset the flag with `setModified(false)` right after clearing each field, rather than changing the check itself. A field that is empty really does hold no change. Separately, Escape and the title-bar close both go through `QDialog::reject`, which skips `Button5Click` entirely. I will override `reject` to call `Button5Click`, wrapped in `runCommand` with the dialog context, probably the same way the buttons' handlers are run.

The test should pin down both halves. First, after a save, `Button5Click` accepts at once with no message. Second, after typing a new value, Escape raises the "Ostrzeżenie" question "Zmiany  nie  zostały  zapisane.\nCzy zapisać dokonane zmiany?". Answering Cancel must keep the typed text in Edit3.